The plausible word order guess is sometimes wrong for 64-bit integers. When a value is too big for one 16-bit register but still fits in half the type, it can read alike in several orders, yet one order is still named. For example, 65707 with its bytes exchanged gets an order picked. Only values that fit in a single register should name an order, so users aren't misled.

Right now plausibleIntegerOrders takes the smallest magnitude across the four orders and gives up unless `smallest >> (4 * size)` is zero, where size comes from wideTypeSize(type). That threshold is half the type's width. For a 32-bit type, assuming the size is in bytes, that works out to 16 bits, which is one register. For a 64-bit type it is 32 bits, which is two registers. The comment already says only a value that fits in its low register has the zero bytes that tell the orders apart. So the check is looser than its own reasoning for wide types. A value like 0x000100AB (65707) spills into a second register, but it still passes, and an order gets named from bytes that read alike in several orders.

The register width is a fixed 16 bits whatever the type, so I'll make it a constant and shift by that. The size parameter then has no use, so I'll drop it and simplify the call in plausibleOrders. For 32-bit types the behaviour should stay the same, probably. The kWrongOrderFactor limit logic after the check is untouched.

A test should pin down a UInt64 whose bytes "00 00 00 00 01 00 AB 00" read as 16820992 under ABCD and as 65707 exchanged, and expect no plausible order. The existing one-register cases, such as 70 exchanged, should keep naming their order.